When a page refuses a value during write-to-device, the refusal is dropped without a word. One example is an out-of-range limit typed on the steady-state deviation page. The meter then receives the previously stored value, and the user believes the typed value was written. The same happens when a document is saved. Before such a write or save goes ahead, the user should be told that some values were refused.

Today the page hooks that copy controls into the model before a write are plain void callbacks, storePage and storeTimePage. The write routines run them through RunHook, which only calls the callback if it is set. A page that rejects a typed value simply keeps the old model value, and there is no channel to report that. Page exchange therefore has to return something. I'm making ExchangeWithModel return a StoreResult, from common/ModelExchange.h, and take a ModelDirection instead of an int. The two store hooks become functions that return StoreResult, so that the header includes ModelExchange.h.

I could check the result inline at each call site. A single helper, StoreBeforeWrite(store, prompt), keeps the command-line case in one place instead, because there the hook is empty and the helper must do nothing. It hands the result to TellRefusedStore so the wording stays shared. Document save gets the same treatment through m_collect. The write routines need a prompt: WriteBlockOf already has one, and WriteControlCode can use engine.Prompt(). Any other caller of storeTimePage still needs a look. The reset test should pin two things: the refused "150" is reported with msg::kValuesRefused, and the field then shows the stored "+10.00".